Some INI files saved by the native program in code page 932 are opened as UTF-8. This happens when they hold only half-width katakana, such as "ﾃｽﾄｰ", beside ASCII. The text then reads as Latin letters, and the next save writes it back wrong. Such files must stay code page 932, while files really saved by UTF-8 editors must still be read as UTF-8.

Today a file without a byte-order mark counts as UTF-8 when it is not all ASCII and isWellFormedUtf8 accepts it. Half-width katakana defeats that test. Code page 932 pairs like C3 BD are also valid two-byte UTF-8, so a katakana-only file passes. Kana and kanji in UTF-8 always take three bytes or more. A three-byte sequence in code page 932 needs a lead byte used only for rarer kanji, followed by two bytes in 80..BF. So I'll require well-formed UTF-8 with at least one sequence of three bytes or more. serialize must use the same rule, or a code page 932 save could read back as UTF-8. With that, isWellFormedUtf8 is no longer used. The cost is that a UTF-8 file holding only accented Latin reads as code page 932, and the header comment should say so.

Tests should pin down three things. A katakana file stays code page 932, reads as katakana, and a rewrite keeps code page 932 bytes. Accented Latin next to kanji still reads as UTF-8.

Separately, I'm giving each Section a lower-cased key-to-index map for its first key line, so value can look a key up through findKey. Parsing then goes through addLine. The index stays valid because new keys go after the last line that is not blank, so no key line ever moves. Whether every insertion path respects that still needs a look.